Building a setup today copies every file under support/ straight into the resource archive, unchecked. A page definition (.dfm) with a syntax error, a binary definition that is cut short, or a rule line in a .dfm.zelf file that does not have the rule's form only shows up when the wizard runs. Broken rules are even skipped without a word. The build should refuse such files, name the file and the place, and write no setup and no leftovers.

Right now BuildSetup packs support/ as it is, with the "*" glob over the folder. EvaluateRules in the page binding parses each rule line with a chain of finds: a " = " or " <> ", ")  THEN  ", " := ". If any piece is missing it simply continues, so a bad rule is dropped quietly at run time. I want the build tool and the runtime to agree on what a rule is. So I am moving that parsing into a shared ParsePageRule returning an optional PageRule. EvaluateRules keeps its behaviour on top of it, and the build checks each .dfm.zelf line with the same parser instead of a second copy that could drift. Page definitions get checked too and converted to binary form. Text errors are reported as FILE:line:column, binary truncation as FILE:offset, and rule errors as FILE:line. All of this goes in a staging directory that becomes the archive's source.

Ordering matters. Staging has to run before the setup file is written, so a failure leaves no setup behind. The staging directory needs to go however the build ends, and a small destructor-based guard handles that. The test should pin each of the three cases to exit code 1 and to the exact stderr text after the file's path. It should also check that neither the setup nor its ".support" staging folder exists afterwards. The rule case uses CRLF line endings, so line 2 must be reported, not something thrown off by the '\r'.